The on-screen overlay (the FPS line, the model statistics, the camera position and rotation, and the optional environment-time line) is worked out and drawn in a single step inside the GL drawing code. Its text, positions and colours therefore cannot be checked, or reused by a front-end that draws text its own way, without a live GL context and a text-drawing callback. I want the overlay's contents to be obtainable as plain data, while what appears on screen stays exactly as it is: the same lines, order, positions, formats and colours.

Right now `drawOverlay` sets up a 2D orthographic projection and then uses a local lambda that calls `style.drawText` at `style.lineX` and `s.windowHeight - style.lineDrops[n - 1]`. It sets cyan for the FPS line and then white. When the viewer is not in sky mode and a model is loaded, it adds the materials/meshes/vertexes/indexes/polys line, the POS line and the ROT line. The ENVTIME line follows only when `renderMode == 2` and `style.envTimeLine` is set. Deciding what to show and drawing it happen in the same place, so the only way to check the overlay is to capture `drawText` calls and read back GL colour state, and that needs a context.

My plan is to move the decisions into a free function, `overlayLines(viewer, layout)`. It returns a vector of records holding the text, x, y and an RGB colour. `drawOverlay` then loops over that vector, setting `glColor3ub` and calling `style.drawText` for each record. The layout values (`lineX`, `lineDrops`, `envTimeLine`) move into a separate layout value that the style carries as `style.overlay`. That way the function depends only on the viewer and that layout, not on the drawing callback. I could instead keep drawing inline and have tests inject a recording `drawText`. But that still leaves colour in GL state, where a test cannot see it. Returning values keeps the function pure and easy to assert against.

One detail needs care. The old code always left the current colour white when it finished, even in sky mode, because it switched to white straight after line 1. In the new loop the last colour set is whatever the last line used, and that is cyan when only the FPS line appears. So after the loop I set white explicitly. The next frame's sky box probably relies on starting from white. The formats, the `static_cast<double>` conversions and the `1000.0 / fps` term stay as they are, so a zero FPS still gives the same result as today. Line numbers still index `lineDrops` as `n - 1` for lines 1 to 5, so the layout must keep at least five drops.

Outside this file, the header needs the new record type, the layout type and the `overlayLines` declaration. `FrameStyle` has to hold the layout as `overlay`, and every place that builds a `FrameStyle` needs updating. Any other reader of `lineX`, `lineDrops` or `envTimeLine` on the style still needs a look.

Tests should pin down several cases. In sky mode, or with no model, there is exactly one line, coloured cyan and placed at `windowHeight - lineDrops[0]`. With a model there are four lines in order, lines 2 to 4 white, and the counts, including polys as `indexTotal / 3`, formatted as before. The ENVTIME line appears only when both `renderMode == 2` and `envTimeLine` hold, and shows the hour in `%02.0f:00` form. Each y equals the window height minus the matching drop, and every x equals `lineX`.